The main session module exposes its database data module (Tdm) as a plain public field, so every form, report module, test and benchmark reaches into it directly. We want callers to get it through the main module instead, as `dm()`. That way the module controls how the data module is provided without another sweep through every caller. Behaviour must stay unchanged.

In this form, both UniFormShow and btnImprimirClick bind `Tdm& dm = modulo_principal(sessao()).dm` and then use it as before. In UniFormShow that means opening cdsCliente through AbreSQLDados. In btnImprimirClick it serves the print path. Everything downstream only needs a `Tdm&`. So the smallest step is to take the reference from the accessor and leave the rest of each handler alone. A different local name or a cached member in the form would spread the change and risk a stale reference across requests. One condition matters: the accessor must hand back the same object each time within a session, because the handlers keep using the bound reference, and other code probably expects cdsCliente state to persist.

The same swap is needed wherever the field is read. That includes the delegating constructors of TdmOndaria, TdmPlanilha, TdmiComprovante and TdmiSolicitacoesGuias, the other service and consultation forms, the report list, the protocol test, and the benchmarks that call fim_requisicao. A test should pin that two calls in one session return the same Tdm. It should also pin that the lab-report form still opens and prints as before.